Deciding whether a statement may change data is done apart from the rewrite that prepares the statement's text for the server. That parses each statement a second time, and the two parses could disagree about a statement. I want one parse per statement to settle both the text that is sent and whether running it may change data. The caller should learn this before every send, because a statement that then fails at the server may still have changed data. A statement that is refused should raise and tell nothing. The text sent must not change.

Today the data engine answers MayChangeData by calling StatementMayChangeData, which parses the statement on its own. The executor builds its text separately: StatementToSend hands the statement to RewriteStatement, and that parses again. So every statement is parsed twice. The answer also comes from a different reading than the one whose text actually goes out. I want the rewrite to give both. Rewrite already holds the tree from ParseStatement, so it can set an out flag. A tree whose root is a select, union, union all, except, except all or table value list changes nothing. Any other tree may change data, and so may a statement with no tree, which goes as written.

The executor keeps that flag in m_mayChangeData, which defaults to true so the unknown case is treated as a change. It also gets a notice callback through its constructor. Send() calls the notice before SendQuery, not after it. That way a send that fails or is cancelled has still been reported. PrepareUtf8 and NewExecutor pass the callback through, and ULDataEngine's MayChangeData is dropped. The declaration in the Kit's IDataEngine, and whatever still calls MayChangeData, need a look so they move to the notice. The three-argument RewriteStatement that NativeSqlUtf8 uses should keep producing the same text.

A test should count calls to ParseStatement with a counter and assert three things for each case: how many parses happen, whether the statement is refused, and the flag. DROP VIEW and statements with a parameter marker cost zero parses. A misspelled statement or a second statement after a semicolon goes as written and is reported as a change. A marker, an empty call argument, a lone semicolon or a bad interval raises. Queries with unions, excepts, a limit, an unknown table or VALUES report no change. The sent text should also equal what the plain overload produces.